When the page hides a local shell's terminal, output that arrives while it is hidden is either lost to the page or stalls the shell once the flow-control window fills. A hidden terminal should keep running freely, with its output kept in the core. When the terminal is shown again, the page should get the terminal's current state before any new output.

Today the session's thread reads the pty only while `output.has_room()`, feeds each read through a `Utf8Carry`, and emits "local-shell-output-<id>" directly. The page has no way to say it stopped showing the terminal. So a background tab's shell blocks as soon as its unacknowledged output piles up. If it didn't block, the bytes would just go to a page that throws them away, and nothing could rebuild the screen later. I want every read handed to a `TerminalMirror` that parses it into a screen with scrollback. The mirror forwards bytes to the stream only while the terminal is visible, and a visible terminal stays flow-controlled. The thread keeps reading when the terminal is hidden, since `want_read` also holds when `!visible()`.

On the header side, the class comment should describe this path, and I add `set_visible(bool)`. It mirrors `set_terminal_visible` on the SSH side, so both kinds of session behave alike. Showing the terminal again emits the mirror's replay first. That replay is a fresh stream start, so the UTF-8 carry has to reset there rather than splice half a character onto it. Tests should pin that a replay fed into a fresh screen of the same size reproduces the same state, and that scrollback stays bounded and can be erased.